When the stereonet is crowded (more than a couple of thousand picks) and great circles are switched on, redrawing the cached circle layer is slow. Every circle costs a fresh list allocation and recomputes the same sines and cosines along the plane, even though the number of points per circle is fixed. The net should redraw its great circles faster without any change in how they look. The existing call that returns a list of points should keep working unchanged for its current callers.

Right now schmidtGreatCircle builds a new QVector for every call. For each of its n + 1 points it works out the angle 180·i/n in radians and takes its cosine and sine. The point on the plane is that mix of the strike line and the dip line, and it gets projected and appended. With thousands of picks, each circle redoes identical trigonometry and allocates memory, since n depends only on the point count and not on the plane. The crowded drawing path in the plot redraws a layer of all circles, so that cost adds up.

I'll add an overload that writes into a buffer the caller owns, with room for max(2, n) + 1 points. The plot can then reuse one stack array of kCrowdedCirclePoints + 1 points. The angle tables are cached per thread and rebuilt only when n changes. I'm using thread_local rather than a plain static because the project already runs image work on several threads, so a shared table could race if circles are ever drawn off the GUI thread. A table keyed to n covers the 36- and 60-point paths without a fixed size baked in. The cost is one rebuild whenever two callers alternate between n values. The QVector version stays and becomes a thin wrapper, clamping n the same way before it sizes the vector.

Tests should check that the buffer overload and the QVector version give identical points for several dips and directions. They should also cover n below 2, which clamps to 2 and so gives 3 points, and check the results stay correct after switching n back and forth. The endpoints should still fall on the strike.